The logging test for the dialogs layer does not cover the import-tracks dialog. Every other dialog kind is checked: that it is written to the log file with its caption and that the scripted answer comes back to the caller. Import is left out. The test should also cover showing the import dialog through the logging wrapper, so that a break in its logging or in passing its answer on gets caught.

The LoggingDialogs test runs `dialogs` through each dialog kind: message boxes, EditTrack, Progress, Setup and SelectPath. At the end, it compares the log file byte for byte with lines like "Kind|caption" and checks that the ScriptedDialogs counted nine questions and used up all its scripted forms. The wrapper probably already routes ImportTracks like the others, but nothing checks the log line it writes or that the form's result survives the wrapper. I'll follow the existing pattern rather than write a separate test. I script the next ImportTracksForm to press SkipBtn. Then I build a form with an empty ImportFormats and one file, "a.mp3", give it a recognisable Caption ("Import from /cd/"), and pass it to dialogs.ImportTracks.

The test pins down three things. First, import.Choice() comes back as SkipChoice, which shows the answer reaches the caller. Second, the log ends with "ImportTracks|Import from /cd/" after the SelectPath line. Third, the asked count goes from 9 to 10 and scripted.forms ends up empty, so the scripted handler was actually used. The test now includes ImportTracksForm's header. I should check that ImportTracksForm can be built with these arguments when no formats are loaded.